The fuzz harnesses reset all program state through one catch-all helper tied to the app run-state header. Each harness should instead reset only the state it actually touches. That keeps the harnesses independent of the app layer and makes clear what each target exercises.

This comment fuzz target currently calls fuzz::reset_program_state() before applying the flag-derived settings. The helper comes with app/run_state.h, which drags the whole application's run state into a harness that only drives the JPEG comment writer, the settings object and the output stream. What this target needs is a fresh settings object and a fresh output stream. So I call reset_settings() and reset_output_stream() directly, include base/failure.h in place of the run-state header, and sort the includes while I'm there. Whether failure.h is what brings in those reset functions, or whether they come from settings.h and output_stream.h, still needs checking.

The image-info fuzzer gets the same treatment. There the reset before the descriptor loop goes away, and the one before load_image_info becomes image_info = ImageInfo{}. Any other harness that uses the helper probably needs the same edit. I also need to confirm that nothing else these targets reach keeps state between inputs. A test should run two inputs back to back and check that the second run's settings and output don't depend on the first.